StationState has become a catch-all. It holds the on-air state, the live feed mode and the loaded script count next to paths and settings, even though each of these belongs to one component: the sender, the live ring and the script. The panel tests set these fields through the station state. Each value should live with the component that owns it, so ownership is clear and the state struct shrinks.

Today the panel view decides on_air from ctx.state.broadcast_state. now_playing_lines checks ctx.state.feed_mode and ctx.state.script_entries. The script chooser writes script_entries into ctx.state. The fan-out works out companion_flowing from services.state.feed_mode. I am moving broadcast_state onto the sender, feed_mode onto the live ring, and script_entries onto the script. Then every reader goes through the owning struct: ctx.sender, ctx.live_ring, ctx.script. The fan-out now takes companion_flowing from the news it is given, so it no longer reads the feed mode from the station state. The BroadcastState and FeedMode enums and their helpers leave the state header. They probably need a new home where the sender and ring types can see them. I should check every remaining caller of feed_takes_ring and feed_of_mode.

Behaviour should not change. The tests only need to point at the new owners. The on_air fixture sets ctx->sender.broadcast_state and ctx->live_ring.feed_mode. load_entry updates ctx->script.script_entries. The blinking test sets stop_requested on the sender and still expects broadcasting_visible to follow blink_phase.